The header comment on SpawnEnemyShot is too vague for callers. It does not say which shot slot gets used, what happens when every enemy shot is already live, or whether the shooter can be a temporary record. The comment should spell out this behaviour so callers don't have to read the implementation.

The declaration of SpawnEnemyShot carries a one-line comment: a shot of the record's current action and frame, set up by the shooter type with the pattern. That is accurate as far as it goes, but it leaves out what a caller needs. It doesn't say the shot goes into the first free enemy shot slot. It doesn't say the call silently does nothing when all enemy shots are live. It doesn't say whether the shooter must be a real roster record. I'm basing those points on the body, which I still need to re-read before rewording, to confirm the free-slot search and the early return.

The fix is documentation only. The signature and behaviour stay as they are. The comment will note that the action and frame are read from rows, that the shooter type's set-up runs with the pattern, that nothing happens when every slot is taken, and that scratch records used by gimmicks and effect controllers are valid shooters. Adding a return value to report failure would touch every caller, and nothing seems to need it. A test could confirm that a full shot table yields no new shot and that a scratch shooter spawns normally.